Turning the output panel's volume knob writes the new volume straight into the Output object from the GUI thread, while the audio side may be reading it. Volume changes should reach the audio engine the same way the other panels' knob changes now do.

Right now the Volume callback looks up the bound Output through the panel and assigns m_Volume directly on the GUI thread. The Delay, Reverb and Loop panels are being moved to hand their knob changes to AudioEngine::Post, so the audio side applies them. The output panel is the odd one out. To match them, OutputGUI needs an m_Engine pointer that defaults to nullptr, and the header change covers that. Going by the header comment, changes only go through the engine when it is set. I still need to check what Post does with a null engine, which is probably to apply the change right away so the panel keeps working before an engine is attached.

In the callback I read the knob value on the GUI thread and capture only the Output pointer and the float, so the lambda never touches the widget. This file posts only one change, so a small Change helper like the ones in the other panels is not worth it. I resolve the panel inline and leave BoundOutput in place for the Record callback. Whoever builds the panel still has to set m_Engine, and that assignment needs a look. A test should check that with no engine the volume lands in m_Volume, and that with an engine it lands only once the engine runs the posted change.